On the fault details page, a download that does not decode as an image is still stored in the local image cache under its resource id. That broken entry then stands in for the real picture on later visits. Only real pictures should be cached, so that anything else is fetched again next time.

Today SuccessRequest takes the bytes that ParSerImageData pulls out of the reply. It appends QImage::fromData of them to uploadimages_ and always hands the same bytes to QXFaultRepairDAO::strortImage under currentresid_. If the bytes are not an image, for example an error page or a cut-off body, they still go into the store. A later visit probably reads them back instead of asking again, so the attachment stays broken for good. The fix is to decode once into a local QImage and store the bytes only when that image is not null.

I still append the picture to uploadimages_ even when it is null. The loop over entries_ that follows matches images to resids, and changing what goes into that list is outside this fix. Rejecting bad bytes in the parser instead would move a decode there that the view already does. A test should feed a non-image body and check that nothing is stored and that the next visit requests it again. It should also check that a valid image is still cached.